Connection strings that reach the FreeTDS driver through a site-configured server can still hang forever. Today a string with a Servername or DSN is left alone on the assumption that the site's configuration supplies the protocol version. When that configuration names no version, says "auto", or names TDS 5.0, the driver probes or speaks Sybase's protocol. Against a server that accepts the connection and never answers, the call then never returns. Such strings should get the same protection as ones with their own server: add TDS 7.4 when nothing usable is set, and refuse a version that cannot keep the login time-out.

Right now `freeTdsVersionFor` acts only when the Driver value contains "tds". It honours a `TDS_Version` item in the string: it keeps a 7.x or 8.x value and throws `DbError` for anything else. Then it gives up whenever Servername, DSN or FileDSN is present, and appends `;TDS_Version=7.4` to every string that names none of them. That leaves two holes. A string with only `DSN=` and no Driver is never treated as FreeTDS at all. A Servername or DSN string is trusted to get its version from freetds.conf or odbc.ini, and nothing checks whether that configuration actually sets one. Without a version the driver probes, falls back to TDS 5.0 when the 7.x login times out, and recurses in its logout wait against a silent server.

The fix has to read the site's configuration rather than guess. I will ask a helper, `SiteTdsVersion`, for what the named entry says. It should tell me whether the data source uses FreeTDS, the version it gives, and which setting that came from, so the error can point the user at the right place. For a DSN with no Driver, the first question is whether the data source is FreeTDS at all. If it is not, the string passes untouched as before. An explicit Driver without "tds" still returns early. The string's own `TDS_Version` is checked first and keeps winning over the site's. I move the existing 7/8 test into a small `keepsTimeOut` so the string and the site are judged the same way. FileDSN keeps its early return, since I am not reading file DSNs here.

For the lookup, Servername takes precedence over DSN, and I reuse the DSN result if I already fetched it. An empty version or "auto" in the configuration counts as no version, so 7.4 is appended. The string item then overrides the configuration, which is what the driver does with a connection-string item. A configured 7.x or 8.x leaves the string as is. Anything else is refused with a message that names the server or DSN, the setting, and the version, and suggests either fixing the configuration or adding `TDS_Version=7.4`. One subtlety: the program points `FREETDSCONF` at its own file. The lookup must read the site's file, which is why `FreeTdsConfig::siteFile()` exists. The helper probably needs to use it rather than the live variable.

The header comment for the translation function has to say that the site's configuration is now consulted and that "auto" counts as no version. The existing test cases that expected DSN and Servername strings to pass unchanged, including the MSDASQL ones that resolve to `DSN=pelm`, no longer have a fixed answer. Their outcome now depends on whatever configuration the test machine has, so those cases have to go from the table.

Tests should replace them using controlled configuration: a temporary freetds.conf and odbc.ini pointed to through the environment. They should pin down several outcomes. A FreeTDS DSN with no version gets 7.4. A non-FreeTDS DSN passes unchanged. A Servername whose section says 7.4 or 8.0 is left alone, while one saying "auto" or nothing gets 7.4. A section saying 5.0 raises `DbError` naming the setting. A string's own `TDS_Version` beats a bad site value. A Servername is preferred over a DSN when both are present.